Deleting a user batch preset sometimes leaves its file on disk, so the preset comes back the next time presets are loaded. This happens when the preset's file name doesn't match the path its current name would give, for example after a rename or when the stem on disk differs from what the name maps to. Removing a preset should delete the file it was actually loaded from or saved to. It must still never delete a namesake's file or a shipped preset, and a failed deletion should be logged rather than silently ignored.

Today `removePreset` works out a single candidate path from the preset's name through `customPresetsPathForName`. It loads whatever is there and deletes it only if the uuid matches. The uuid check protects namesakes, but the approach assumes the name always maps back to the file. It doesn't. `loadBatchPresetsAtPath` sets the name from `path.stem()`, and `savePreset` may change the name through `uniquePresetName` before writing. A name edited afterwards, or a stem that `customPresetsPathForName` would spell differently, points removal at the wrong file. The real file survives and reloads on the next launch. The result of `fs::remove` is also thrown away, so a genuine failure goes unnoticed.

I'll remember, per uuid, which user-folder file each preset was last loaded from or saved to, in a map next to `presets_` guarded by the same mutex. `savePreset` records the path only when the write succeeded; a failed write has no file to point at. `loadBatchPresetsAtPath` records the path only when the file is in the user folder. Otherwise it drops any stale entry, so a later load of the same uuid from another folder doesn't leave an outdated user path behind. Removal tries the remembered path first and falls back to the name-derived path. It checks each candidate the same way as today: load it and require the uuid to match. I keep the per-file uuid check instead of trusting the map outright. The file could have been replaced since, and a namesake must never be deleted.

Every candidate must also sit in the user folder. I'll add an `isInUserFolder` helper that compares the `weakly_canonical` form of the file's parent directory with that of `customPresetsPath_`. It returns false if that setting is empty or canonicalisation reports an error, which keeps shipped preset files out of reach. `fs::remove` returns false without setting an error code when the file is already gone. So I log only when `ec` is set, and I stop at the first candidate that matches. Both the preset and its path entry are forgotten whether or not any file was found. The header comment on `removePreset` needs to say all of this.

Tests should cover these cases:
- Save a preset, change its name, remove it, and check that the originally written file is gone.
- A file in the user folder holding a different uuid under the same name survives.
- A preset loaded from a non-user folder keeps its file after removal.
- A failed save leaves no recorded path, so removal falls back to the name-derived path.